The side-edits dialog shows its "value must be a real number" and "value must be greater or equal" warnings in fixed text instead of the user's selected interface language. Other catalog and edge-band dialogs already read their strings from the language slots. These two warnings should follow the chosen language too. The dialog's "same for all" checkbox and Cancel button should keep the wording they have now. The shared dialog text set is also being trimmed, and this form should stop depending on the entries that are going away.

Right now SideEditsForm::bbOkClick reports a bad entry through dlgtext::valueMustBeARealNumber() or dlgtext::valueMustBeGreaterOrEqual(). The first is used when the size check returns SizeCheck::NotANumber, and the other one otherwise. Both are fixed strings, so the warnings ignore the active language. The neighbouring dialogs (TfSetEdgeBand, TfCantTypes, TfDefectsManager) are moving their visible texts to lt(...) over the language slots. I'll do the same here: include languages/slot_qstring.h and pass lt(txtValueMustBeARealNumber) and lt(txtValueMustBeGreaterOrEqual) to gui::Interaction::message. The focus-then-return flow stays exactly as it is. Only the message source changes.

The checkbox and Cancel button are different. The comment says "same for all" stays in English, so I don't want it translated through a slot. I'll take sameForAll() and cancelIt() from piecetext instead of dlgtext, since piecetext is probably where the fixed piece-dialog wording is meant to live. TfSetEdgeBand already uses piecetext::cancelIt(). Its checkbox now gets lt(txtSameForAll), so the "both dialogs" comment probably needs a second look. Before any dlgtext entries are dropped, I still need to confirm that piecetext actually provides both functions and that the slot constants exist. A test should check that each failing case shows the slot text for the current language and that focus lands on the offending edit. It should also check that the checkbox caption is unchanged.